Block processing in the plate reverb should run each stage over longer stretches than it does now, to cut per-stage overhead. Its output must still match processing one sample pair at a time at every sample rate, including low rates where the tank's delay lines are short.

Today processBlock walks the buffer in steps of `chunk`. Whole chunks go through the compile-time `runChunk` path and the tail goes through the runtime count. The longest run of one stage before the next, `maximumStageStretch`, is 64. I want to raise it to 128 so each stage loops longer. That is only valid while every tank line is at least as long as the stretch. Otherwise a later stage would read slots that an earlier stage has not yet written in this pass. At high rates that holds. At something like 1000 Hz the lines are probably shorter than 128, so a fixed chunk-sized stride would break the match with per-sample output.

So I am not just shrinking the constant back. I derive a stretch from the actual line lengths. If it reaches `chunk`, or it is below a minimum worth stage-by-stage work, I keep the chunk stride. The very short case probably relies on the per-sample handling that the test comment describes at 1 Hz. In between, I step by that shorter stretch, clamped at the buffer's end, and use the runtime path.

The equivalence test should cover 96000, 16000 and 1000 Hz as well. Its uneven block sizes should straddle the new limit, so 129 replaces 65.